The launcher's tests for programs that orva-init cannot run are split across two test files. Each file covers a different set of cases in a different mode. The hostile-input tests run only inside a PID namespace, and the launcher tests run only outside process 1. Each file also keeps its own temp-directory and launch helpers.

I want one list of cannot-run cases (missing, empty name, directory, non-executable file, found on PATH, option-like names after "--"). Each case should run outside process 1, as process 1, and under a plain process 1, with the same expected message and exit code. That way no mode quietly drifts from the others. Failures should also show which arguments were being run.

Today `ExecFailuresAreReportedAsShellsDo` runs a handful of missing or non-executable programs through `launch`, which forks, sets the environment in the child and calls `exec_launcher`. `OptionsEndAtTheProgramOrAtDoubleDash` covers `--help` and `--` after "--" separately. In the namespace, `ExitCodesPassThrough` checks only one missing program and only as process 1. Meanwhile the hostile-input file has its own `TempDir`, its own `launch(args, as_pid1, path_env)` and a `BadProgram` test covering empty names, directories and a PATH lookup in both namespace modes. The same behaviour is tested in four places, and each place uses a different subset of cases.

The need is coverage that matches: a message that comes out right outside process 1 must also come out exactly once when orva-init is process 1, and when it is a plain child. I will build the expected result from the arguments in one place, `cannot_run`. It gives 127 for ENOENT and 126 otherwise, and the message is "orva-init: PROGRAM: strerror". When the first argument is "--", the program is the second argument. `cannot_run_cases` then gives both the direct test and the namespace test the same list.

I could keep the hostile-input `launch` and call it from here, but it hardcodes the path to orva-init and takes only PATH. Instead I move the environment handling into `exec_launcher` itself, which now takes an `Env`. Then the forking `launch`, the new `launch_in_namespace` and the `Pid1` lambdas all set variables the same way. That also lets the stop-timeout test stop calling `setenv` by hand. `Scratch` gains an `env()` that puts its directory first on PATH, so "plain" and "-greet" resolve through PATH in every mode. The inline status decoding becomes `code_of`, which returns -1 when the child neither exited nor was signalled; the removed helper fell through to `WTERMSIG` in that case.

There are some edge cases. The orphan-reaping script only makes sense when orva-init is process 1, so its case carries `pid1_only` and is skipped in the child mode. The namespace test now also compares stdout, so sh cases expect an empty one. Scratch teardown switches to `std::filesystem::remove_all` with an ignored `error_code`, so cleanup no longer depends on listing each entry by hand. Parameterised loops use `SCOPED_TRACE` with a quoted rendering of the arguments, `shown`, because the old `<< c.args[1]` style was fragile (`args[1]` may not exist) and unreadable for empty names.

Elsewhere, the hostile-input file loses `TempDir`, its `launch` and `BadProgram`, along with the headers only they used. Its opening comment should now point to launcher_test. While I am consolidating, I fold the help/version test and the /dev/full test into one loop. I also merge `StopTimeoutComesFromTheEnvironment` into the SIGTERM test as a third case with `ORVA_STOP_TIMEOUT=1`. Every case is timed, and only the timeout case must take at least 500ms.

The tests should pin down four things. First, the exact one-line message and the exit code of 127 or 126 for every cannot-run case, in all three modes, which rules out a doubled message in the namespace. Second, exit codes and signal deaths passing through unchanged both as process 1 and under a plain one. Third, SIGTERM reaching the program, with the code coming back as 128+SIGTERM or the program's own choice. Fourth, an ignored SIGTERM ending in 128+SIGKILL after the configured timeout and well before 15 seconds.